When a user gives an unknown layout name, the "did you mean" hint only offers a name within a couple of edits. Short beginnings like "hist" or "mt5" are too far from the full preset names to match, so the user gets no help. The hint should offer every layout whose name begins with what they typed.

Today nearestLayout takes presetNames() plus "auto" and "custom" and picks the name with the smallest editDistance. A name counts only if it is fewer than three edits away, since best starts at 3. An abbreviation differs from the full name by the number of missing characters. So a prefix shorter than the name by three or more characters gets no suggestion at all, although it is the plainest thing a user could mean. I'll check the names first: every name that starts_with the given text is collected. If any are found, they are listed in order, joined by ", " with " or " before the last, for example "; did you mean a, b or c?". Otherwise the code falls back to the edit-distance search as it is now.

A prefix can fit several layouts, for instance several mt5 variants. Offering one of them chosen by edit distance would be arbitrary, which is why I list them all. I require at least two characters so that a single letter doesn't list half the presets. Tests should pin down three cases: a single prefix match, several matches with their ", " and " or " punctuation, and a one-character input, which should still go through the edit-distance path.